When the IME pad is open and the user clicks a button in the owner window (for example "IMEパッドの表示"), the pad adopts that button as its target. Characters then go nowhere instead of into the text field being edited. The pad should keep writing into the last editable text control and ignore non-text widgets that briefly take focus.

Right now `ImePad::onFocusChanged` takes any widget in the owner window that gains focus as `m_target`. `setOwner` likewise takes whatever `focusWidget()` the owner reports. A push button that grabs focus on click therefore replaces the real edit field, and the next character the pad produces is sent to the button. I plan to add a check that accepts only writable controls: a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only, or an editable `QComboBox`. Both `setOwner` and the focus handler will use it. When `setOwner` switches to a new window it clears `m_target`. It sets a new target only if the focus widget passes the check, so in that case the pad may have no target until an edit field takes focus. The focus handler simply keeps the previous target when focus moves to something that cannot take text.

Setting `NoFocus` on every button would be a partial fix, since other controls could still steal focus. I'm still setting it on Command12 in BackForm so that the caret stays in the field visually. A custom editor widget that does not derive from one of these classes would be rejected by this check, so that needs a look. A test should confirm that focusing a button or a read-only line edit leaves `m_target` unchanged, and that focusing an editable combo updates it.